The file info panel in the main window does not react when the user selects a file in the explorer pane. It keeps showing nothing, so users cannot see a picture's name, size or JPEG details just by clicking it. Selecting an item in the explorer should load that file into the file info panel, switch to the matching page (for example the JPEG page), and show its details, such as the image width.

Today the file info panel (TFileInfos, reached through window.panel(gui::PanelId::FileInfos01)) starts with an empty filename and, as far as I can tell, nothing feeds it from the explorer. The pane can be rooted with setRoot and it fills its view, but a change of selection in that view probably goes nowhere beyond the pane itself. The fix is to have the main window or the pane forward selection changes to the file info panel. I would hook the view's selection model rather than its clicked or activated signals, because keyboard navigation and programmatic selection also go through the selection model. A whole-row select on column 0 should map to one file path. I still need to check how the pane turns a model index into a path, and what happens when the current view changes (for example the list versus the tree view), since the hook has to follow currentView.

The test should build a temp directory containing one 120×90 JPEG. It should reset AppSettings and set the language to English, show TFormHaupt, root the left pane there, and switch the page control to pgFileInfo. Before any selection it confirms that filename() is empty. It then selects the first row through the selection model and waits until filename() equals the full path and page() becomes Jpeg. Finally it checks that generalValue(0) reads "120 ", which shows the JPEG details are really loaded and not just the name.